In the overturning check for the wave case, the printed formula for the resisting moment Mr does not match the value printed beside it. It lists the vertical wave-force moment as a term, although that moment is not part of Mr. Negative terms also come out as "+-3.400". The formula should list only the moments that make up Mr, with negative figures bracketed. The wave-vertical moment should still be reported, but on its own.

Today `check_overturning`, when `SeismicCase` is 0, builds the text-1 formula from one `format` string per layout. With backfill, that formula is weight, active vertical, passive, active adhesion, other vertical, then the uplift sign and uplift moment. Without backfill, it is weight, passive, other vertical, uplift sign and uplift moment. Both end with "+" and `f[kMomentWaveVertical]`. That last term does not enter Mr, so a reader who adds up the figures does not get the printed Mr. Every term is also printed with a bare "%1.3f", most of them after a fixed "+". A negative passive or adhesion moment therefore reads as "+-x", and a tiny negative value can show as "-0.000".

I plan to build each formula term by term through a shared helper, declared alongside `signed_number`, that prints "%1.3f" and handles signs in one place. It brackets a negative figure, so the operator before it stays the one from the symbols, and it drops the sign of a value that rounds to zero. Rewriting the format strings with `signed_number` would turn "+" into "-" and no longer match the symbolic line, so I prefer brackets. The vertical-force formulas in the other checks get the same treatment, so the sheets print alike. There the vertical wave force does belong to the sum, so it stays in. Here I drop the wave-vertical moment from text 1 and print it as field 23 with "%10.3f". I still need to confirm that JY_TEN01.PFM and JY_TEN1e.PFM have a slot 23 for it.

A test should check four things for both the backfill and non-backfill layouts:
- text 1 no longer contains the wave-vertical moment;
- field 23 carries the wave-vertical moment;
- a negative term prints as "(-3.400)";
- −0.0004 prints as "0.000".